Two parts of the preset store's repair of a damaged file have no tests. The first is a load that cannot write the repaired file, because the temporary file's name is taken or the disk is full. That load should still show the presets it salvaged and report the failure. It should leave the damaged file in place with no backup, so the next load with room salvages the same presets. The second is a repair that should write other top-level keys back exactly as they were, even at the value and nesting limits, and stay under 128 MiB.

The load path already salvages the complete presets from a damaged store and moves the damaged text aside as a backup. The tests cover that only when the repaired file can be written. I want two more guarantees pinned down. If writing fails, the damaged file is still the store. If the repair succeeds, it rewrites only the preset list and copies every other key's text through unchanged. How the store code does that probably needs a look on its own. The value-and-nesting limits and the member-text reading in the JSON helpers seem to be what the second case depends on. Here I am writing the tests that hold it in place.

For the unwritable case I build a store from the default presets plus three user presets, encode it, and cut the text at the id of the preset at index 13, which is inside the third user preset. The salvaged list should then be the first 13 presets. I force the failure in two ways. The first is a directory sitting at the temporary file's name, ".com.marlowen.tolvane.json.tmp" in the store folder, so the durable write cannot create its temp file. For that one I also check that stderr says "could not be written". The second is a forked child with RLIMIT_FSIZE at 1024 bytes and SIGXFSZ ignored, so neither the repaired file nor a backup copy can grow. The child returns 2 if setrlimit fails, 1 if the salvage is wrong and 0 if it is right, so the parent only checks the exit code.

After each failure the store file must still be byte for byte the damaged text, and there must be no defaults backup. A backup left with no repair written would mean the next load creates a second one. Then a normal load must return no error and the same salvaged list. The stored list must equal it too, and exactly one backup must exist, holding the damaged text. Before each round I delete old backups and rewrite the damaged file, so the two failure modes do not affect each other.

For the bounds case I take two sample presets and append a damaged entry, {"id": 1}, so the load has to repair the list. The presets go in as a JSON string next to an "other" key. One "other" is a flat list of 400,000 numbers. The other nests kMaxJSONNesting - 1 levels deep and holds as many numbers as kMaxJSONValues allows, after counting the object, each nesting level and the presets' string. If the repair parsed and re-serialized that member, the number text could change, for example 1e9 becoming 1000000000, and the file could grow past what a load reads whole. So I check that the exact member text appears in the written file. I also check that a second load returns the two presets, makes no backup and leaves the file unchanged.

The bounds test, and the existing small-lists bound test, need to measure peak heap around one load. The existing test does this with a scoped HeapPeak and a mutable Result declared outside the scope. I am pulling that into a loadMeasuringPeak helper. It takes the store by value and returns the result and the peak bytes as a pair, so callers can use const structured bindings. This needs <utility> and the JSONReading header for the limit constants.

The peak must stay under 128 MiB for the repair too, not only for a plain load. The new test asserts that.